When the render tool draws the pages of several dates, only two pictures can be decoded at the same time in the whole process. On a machine with many processors, the pages being drawn wait on each other's picture decodes, and the extra cores sit idle. I want work that bounds its own memory, like this multi-date render, to be able to allow a few more simultaneous decodes, up to a fixed maximum. Slide shows must still decode one picture at a time. Code that today takes the decode lock directly to hold decodes off must keep working.

Today PictureLoadLock is a plain std::mutex. A second std::mutex is the second slot. TDecodeSlot first tries the first mutex, then tries the second if a TSecondPictureDecodeScope is open, and otherwise blocks on the first. The number of scopes is an atomic counter. This design cannot grow past two slots. Also, a decode that finds both mutexes busy blocks on the first one only, even if the second frees up earlier.

I'll replace the two mutexes with one slot table: an internal mutex, a condition variable, a flag for the first slot, and a count of extra slots held. A decode waits until the first slot is free, or until fewer extras are held than the open scopes allow. It then takes the first slot if it can, and otherwise an extra one. Every release notifies all waiters, so a decode wakes for whichever slot frees up. Each scope takes a count of slots, clamped to kMaxPictureDecodeSlots. The process allows the largest count among the open scopes. So I keep a per-count tally of open scopes and scan it downward, rather than summing the counts, because nested or concurrent scopes should not stack up.

PictureLoadLock can no longer be a std::mutex, but callers such as the render-order test lock it with std::lock_guard to stall decodes. I'll make it a small TPictureLoadLock type with lock, try_lock and unlock that act on the first slot's flag, so it still works as a Lockable. Holding the first slot this way still leaves extra slots open to decodes while a scope is open, which matches the old behaviour of the second slot. The test's lock_guard has to name the new type, and the header drops its mutex include.

The render tool then needs a count to pass. I'll size it from the processor count, clamped between two and the maximum, and shrink it while the pages in progress would exceed a memory budget. Tests should pin down a few things. With a scope of N open, at most N gated decodes run at once, and the count does reach N. With no scope open, decodes stay one at a time. Locking PictureLoadLock directly still blocks decodes when no scope is open.